The 3Com simulator has two separate ideas of "rings before answer". The stand-alone commands keep their own count for +MCR, allowing 1 to 15 with a default of 5. The answering settings keep another, allowing 1 to 9 with a default of 4, and the scenario's `[settings] rings` feeds only that one. So +MSI can report a ring count that +MCR? and the scenario disagree with. I want a single rings setting that all of these read and write. It should take 1 to 15 and default to 5.

Right now the stand-alone extension registers its own +MCR handler, `Rings`, for "3com". It keeps the value in `Extras::rings`, which starts at 5, and accepts 1 to 15. The settings module also registers +MCR for "3com", as `NumberCommand(&AnswerSettings::rings, 1, 9)`, with `AnswerSettings::rings` defaulting to 4. `StandAloneInfo` prints "Rings before answer" from `Extras`. Which of the two registrations actually handles +MCR depends on how the registry treats duplicates, and I would rather not rely on that. Either way, +MSI and the scenario's rings value can each end up looking at a different number.

I am making the answering settings the only owner. That is the more complete home: it already covers the scenario file, the query form and the other answer options. The stand-alone file drops `Extras::rings`, `Rings` and its registration. `StandAloneInfo` then reads `SettingsState().current.rings`, which needs the settings header included. The header comment here can point to the settings module instead of describing +MCR. Keeping the stand-alone handler and deleting the settings one would strand the scenario's rings key, so I am not doing that. The stand-alone side's limits, 1 to 15 and 5 by default, are the ones I keep. So the settings command bound, `ReadAnswerSettings`'s `Bounded` call, the `AnswerSettings` default and the header's documentation, including the default column of the scenario example, all move to 15 and 5.

The settings tests need updating. The +mcr? default becomes "5", +MCR=9 still sets 9, and the rejected set swaps +MCR=10 for +MCR=16 while +MCR=0 stays rejected. For the scenario, `rings = 16` must throw. A test should also pin that after +MCR=n, the +MSI line reports n, so both commands share one value.